When an atomic file write is killed before its final rename, the hidden temporary it was writing stays beside the target for good. Each such interruption adds another leftover, and nothing ever removes them. The next atomic write of the same file should clear away what earlier, dead writers left. It must not touch anything else: other files, folders, names that only look similar, or a temporary that may belong to a writer still at work. Without this, app data folders slowly collect junk.

As I understand the atomic path of `writeToFile`, it writes a hidden temporary next to the target, named as a dot, the file's name, a dot and six random characters. It then renames that temporary over the target. If the process dies between creating the temporary and renaming it, the temporary is orphaned. Nothing I know of in the write path looks for such leftovers, so they probably pile up over time.

I think the natural place to clean up is the next atomic write of that same file. It already knows the exact name pattern and the folder, so a broader sweep at startup is not needed. The cleanup has to be narrow. It should match only the exact pattern for this file: hidden, this file's name, then exactly six alphanumeric characters. It should look only in the target's folder and only at regular files. I can't tell a dead writer's temporary from a live one by name alone, so I'll use age. Anything modified after this process started may belong to a concurrent writer and is left alone.

The test has to pin each boundary. Two old temporaries that match are removed. A matching one dated an hour ahead is kept. `.f.plist.tmp` is kept because its suffix is too short, and `.f.plist.aB3xY9x` because its suffix is too long. A non-hidden name is kept, and so is another file's temporary. `.f.plist.folder` has a six-letter suffix that does fit the pattern, so it is the case that proves only regular files are removed. I'll set the times with `fs::last_write_time`, which needs `<chrono>` for the hour offsets. Then I'll check that the folder listing holds exactly the survivors plus the freshly written `f.plist`.